MAP palette files saved with old Macintosh line ends (CR alone), or converted to DOS line ends twice (CR CR LF), are not read correctly today. They should read like any other MAP file: the right number of colours, the trailer kept intact. When such a file is damaged, the failure message should give the right line number. The result must not depend on whether the bytes arrive all at once or in small pieces.

Right now LineReader::next splits only on LF and then trims one trailing CR. A file whose lines end in CR alone therefore looks like one long line. A file with CR CR LF ends leaves a stray CR on every line. Both break parsing, and the CR-only file also throws off the line count in errors. I plan to make one shared rule, lineendsize, that accepts CR CR LF, CR LF, LF or a lone CR, trying the longest first. LineReader and textlines will both follow it. I'd rather do that than patch each reader's CR handling separately, since the gpl reader and multiline need the same treatment. The look-ahead stays at most three bytes, so a long run of CRs still costs only linear time.

The MapParser is fed in pieces, and that makes CR tricky. When a piece ends in CR, the parser cannot yet tell whether an LF or CR LF follows, so it has to hold the line end until the next piece arrives or finish is called. The test should feed each case both whole and one byte at a time and require identical results. Cases to cover: CR-only files with a blank line and a trailer, with maptrailer still returning the trailer with its CR; CR-only files that end in a blank line; doubled DOS ends; and errors giving the right line number ("line 5: a colour after a blank line", "line 4: expected three numbers", "line 17: expected three numbers"), with the palette left unchanged whenever the read fails.